When adopting a folder fails to remove the owner marker, or the sync root cannot be opened in the file manager, users get raw technical messages such as "suppression de … : …" or "ouverture du dossier : …". These failures should instead read like the other local-file errors, in plain French. The opener failure should tell the user what to do next, and the system's technical text should be kept apart from the main message.

In adopt_folder, a failed std::filesystem::remove on the owner marker currently builds an AppError::other that glues the path to ec.message(). Other modules are switching their filesystem failures to AppError::local, which takes the errno, a LocalOp and the path, so this spot should follow. I pass ec.value() with LocalOp::Remove and marker.string(). I assume the error_code here is system-category, so its value is a usable errno. That probably holds on POSIX, but it is worth a check. I give no second path, the way some other call sites do, which presumably leaves the shown path unset or defaulted.

In reveal_sync_root, the opener error currently comes back as "ouverture du dossier : " plus a message. I want a sentence that tells the user to open the root path themselves, with the opener's detail attached through with_detail. If the detail is empty, I fall back to its message. A test should check that a failed marker removal yields the expected local error, and that the reveal failure carries both the new wording and the detail.